The top-level quellon-cli entry point is inconsistent with its subcommands. "quellon-cli help zip" only prints the general usage and ignores the command name. Only the long --version is accepted, with no short form. A mistyped option such as "-x" is reported as an "unknown command", and the whole usage text is dumped to stderr instead of a short diagnostic. I want "help COMMAND" to show that command's own help, -V to print the version, and unknown words or options to get a concise error naming the valid commands. The general usage text should also mention all of this.

Today main looks at argv[1] and handles "--help", "-h" and "help" by printing kUsage, whatever comes after "help". It handles "--version" by printing a hard-coded string. Otherwise it hands argc-1 and argv+1 to runFtp, runZip, runSave, runRestore or runInfo. Anything unmatched gets cli::error with "unknown command", then the full usage on stderr, then kUsage. The subcommands are moving to a common CliUsage header with usageError, parseCommand and a shared exit-status text. The top level should report errors the same way they do.

For "help COMMAND" I rewrite the dispatch arguments rather than teach every subcommand a new entry point. When cmd is "help" and a third argument exists, I set cmd to argv[2] and point subArgv at a small local vector {argv[2], "--help", nullptr} with subArgc 2. After that the normal dispatch runs, so "help zip" behaves exactly like "zip --help". The "--help" string has to be a writable char array, because argv is char**. Both the array and the vector must outlive the call, so they are locals in main. Moving the subArgc and subArgv declarations above the help check keeps one code path. A bare "help" still falls into the general-usage branch. "help --version" ends up printing the version, which is harmless. "help bogus" reaches the unknown-command error.

The fallback calls cli::usageError with an empty context. If cmd starts with '-' the message says "unknown option", otherwise "unknown command". Either way it lists save, restore, info, zip and ftp. I still need to check that usageError prints the "quellon-cli:" prefix and returns kUsage. The version string becomes the constant kVersion so -V and --version share it. Tests should cover: "help zip" giving the same output and status as "zip --help"; -V and --version giving identical output; "-x" reporting an unknown option and "frob" an unknown command, both exiting 2; and plain "help" still exiting 0 with the general usage.